The info command lists the carrier's usable bytes, but that number can exceed what can actually be hidden, because the stored length has a maximum. Users need the panel to also show how many bytes they can really hide, capped accordingly.

Right now Info prints the header's BytesUtilizzabili as the only capacity figure. A large bitmap can report more usable bytes than the length field can express, which is 2^31 - 1. So a user reads a capacity that the hide path then refuses. The hiding side already compares against a fixed limit: it currently uses std::numeric_limits<int32_t>::max() in DaFile and DaStandardInput. I want one shared constant, kMassimoNascondibile, in the shared header. Both the hiding side and Info should use it, so the two can't drift apart.

In Info I add a "Bytes nascondibili:" row under the usable bytes. It shows the usable figure clamped with std::min to that constant. The result is also floored at zero with std::max, in case the header yields a negative value, and that needs <algorithm>. I keep the raw usable row because it describes the carrier itself. A test should pin a small carrier, where both rows match, and a huge one, where the new row stops at 2147483647.